The meter row written at the top of a journal, and the operator's text for a failed journal write, are built inside the command-line recording code. Other programs that record journals, such as the monitor's "Запись", need the same row and the same message. They should get them from one shared journal-side place, so every program describes the meter and write failures identically.

Right now ConModeSummary lives in this formatting file next to RecordTableRow and ConnectionRows. It walks the connection's custom con-mode: a COM port gives port and speed, TCP/IP gives IP and port, and phone or radio modems add a number. TCliRecording::Open uses that summary to build a TjnMeter by hand, and Finish composes "Ошибка записи журнала " plus the file name and reason itself. A second recorder would have to copy all of this. I'm moving ConModeSummary into a journal-level header, jnMeterOf.h, together with a JournalMeterOf(connection) builder and a JournalWriteErrorText helper. I'm not leaving it here and having the journal code reach up into a presentation file, because the journal layer shouldn't depend on this file.

The header for this file keeps working for existing callers of ConModeSummary, such as connection listing, by including jnMeterOf.h. So I only delete the definition here and its declaration there. The behaviour must stay the same: the same parts are joined for each interface and hardware kind, and an empty summary gives an empty string when there's no mode. Tests should check that summary text for a TCP connection and the meter row, including address, factory number and model, for a QZ2M over TCP. A threaded recording test probably also exercises JournalMeterOf through the monitor's recording.